Parsing certain messages stalls for minutes when a multipart's Content-Type carries a very long parameter name. Collecting each multipart's boundary while parsing should stay cheap no matter how the header is built. It should also record only a boundary that is actually present in the header.

When the parser walks the MIME tree, it records a boundary for each multipart by calling g_mime_multipart_get_boundary. If the multipart has no boundary, that call makes one up. It then re-encodes the whole Content-Type header to store it. When the header carries a very long parameter name, that re-encoding is what takes minutes. Even when it is fast, the map ends up holding a boundary the message never contained.

I'll read the raw "boundary" parameter with g_mime_object_get_content_type_parameter on the content object. Then a missing boundary just leaves no entry in boundaries_ and the header is never rewritten. I should add a comment so nobody "simplifies" this back to the multipart accessor. The include switch to the new text and budget_preflight headers goes along with this.

Tests should cover two things. First, a multipart without a boundary parameter gets no recorded boundary. Second, a header with a huge parameter name parses quickly under the fuzz or budget harness.